The progress bar's background image comes from a file the user names, and what happens when that file is bad is not pinned down. A valid bitmap should be stretched over the bar's inner area. A bitmap with a corrupt body, a file that does not exist, or a path that climbs above the drive root should change nothing: the previous image and its path stay. Setting an empty path should clear the image and bring back the plain background. I want this behaviour guaranteed, so a bad file can never blank or break a bar that is already showing.

SetBackGroundImg takes a path and BackGroundImg reports it back. I still need to read how the setter handles a load failure. It might store the new path before loading, or clear the current picture, or let an exception out of the bitmap loader. Any of these would leave the bar showing something other than what the user last set successfully. The safe order is to load into a temporary bitmap first. Only when that succeeds do the stored path and the drawn picture change. An empty string is the one input that clears both.

To test this without touching the real "C:\", I use the temp drive support so that "C:\" maps to a scratch root. I write a real 8×8 teal bitmap through TBitmap::SaveToFile. I write broken.bmp with a stream, so it has a BM header and then junk. I turn text off so the percentage label cannot cover the probe pixel at (200, 14). That pixel is well inside the bar, so seeing teal there shows the small image was stretched across the inner area and not drawn at its own size.

The test then tries three bad paths in a loop: a corrupt file, a missing file, and one that climbs out of the drive with "..". After each, both the reported path and the pixel must still be teal. I put the bad path in the failure message so I can see which case failed. Finally, setting "" must make BackGroundImg return empty and the pixel return to clSilver, which is the bar's default background here. The headers it needs are fstream and the temp drive support.